The framing fuzz harness leaves the loopback client's receive buffer holding whatever the last input left in it when a send fails partway, because it bails out early and only empties the buffer at the start of the next input. Each input should instead end with the buffer empty, so no state carries between runs. The seed-byte loop that steers chunk sizes could also read more simply.

ReadBlockChunks keeps one Loopback for the whole process. It clears the client's RecvBuffer on entry, then sends the chunks one by one, returning as soon as peer->Send fails. That early return skips everything after the loop, so leftovers stay in the buffer until the next input happens to clear it. I want the buffer emptied once per input, after the work is done, and the comment at the binding should say so. To get there, a failed Send breaks out of the loop instead of returning, so the code after the loop still runs. The clear at the top then goes. I still need to check that whatever follows the loop holds when only some chunks went out. It compares against sent and rebuilt, which then cover only the chunks sent so far, and the emptying of the buffer has to sit on that shared path.

In FuzzFraming, seedBytes is a const min(size, 4) followed by a separate hashing loop. Folding the count into the loop's own counter gives the same value and the same state, so the chunk sizes drawn for any input stay the same. A test should check two things: after an input whose send fails, the next input starts with an empty buffer, and the same input still slices into the same chunks as before.